Today a report file that is not valid UTF-8, or that contains a NUL byte, is read without complaint. Its text prints wrong or ends early, and nothing says why. Such files should be rejected with the file name and line number, like other mistakes in a report file. Problems that only appear later, such as a sum over a text field or a width below zero, should also name the line of the report file.

At present ReadReportFile passes QString::fromUtf8(bytes) straight to ParseReportText. Malformed UTF-8 silently turns into replacement characters, and a NUL can cut a string short later on. I plan to expose a bytes-level entry point in the header, ParseReportBytes, which splits the bytes on newlines and decodes each line with its own QStringDecoder. That way an invalid line or a NUL byte can be reported by its 1-based line number in the same message format that ParseReportText already uses. Decoding the whole file once would only say that the file is bad, not where. ParseReportText still checks for QChar(0), because callers may hand it text directly.

The renderer also finds problems once data arrives, such as summing a text field or a percentage width that works out negative. To report those against the file, ReportBand now keeps the line it was declared on. Tests should cover a NUL byte and an invalid UTF-8 sequence, each reporting the right line. They should also confirm that renderer errors name the line.